Sending a file freezes the interface while it is compressed and encrypted, and receiving does the same while it is decrypted and unpacked. The sender also closes too soon, or waits on fixed pauses, so some receivers lose the end of a file. Transfers should keep the UI responsive, be stoppable, and finish cleanly with older receivers.

Today packAndSeal runs the ArchivePacker step by step on the event loop and times each step, and FinishReceivedFile opens the container the same way behind a short clock pause. SendFile also waits a fixed half second after loading the socket. All the heavy work sits on the GUI thread, and the end of a send depends on these pauses. I am moving packing and sealing onto a worker that returns a QFuture, which the sender awaits through QCoroFuture. Its header therefore needs the workers header and QFuture, plus a shared atomic stop flag. The destructor sets that flag so a send cut short by the end of the program stops its worker. A plain member flag will not do here, because the worker runs on after the sender is gone.

On the wire, a peer-closed flag records that the receiver closed after the end marker. When that does not happen, the sender waits a bounded time before closing. Frames sent in a row need a gap between them, because receivers that read each arrival as one frame would otherwise merge them. The receiver side also changes: it should close the connection itself and finish the file without blocking on frames. Tests should pin down that the worker output matches the one-buffer cipher format in both directions, and that a stopped send leaves no zip or container behind.